Some lines in the codebase run past the agreed column limit, and several files do not match what the project's formatter would produce. Bring the code into line with the formatter's output so that format checks pass and later changes show only real edits, with no change in behaviour.

In telegramWithLength the loop that writes the data words sits on one line. The loop header, the call to uc::put32 with its offset arithmetic, and words[i] together run longer than the other files' reflowed lines suggest the formatter allows. The same kind of drift appears elsewhere: single-line loops, long initializers, assertions and conditions exceed the limit. Going the other way, some statements were split across lines where the formatter now joins them, and some short switch cases could sit on one line. This is purely a layout problem; nothing about what the function computes is wrong.

I am moving the loop body onto its own indented line without adding braces. That matches what the formatter does to the same pattern in toReceived and in the USB fuzz harness, so a later formatter run leaves the line alone. The header loop above it already fits and stays as it is. Behaviour is unchanged, so there is no test to add. Existing tests should still pass, and a formatter check in dry-run mode should now report nothing for these files.